When a help index or contents entry points at a place inside a page, such as "about.html#help", the help window opens the right page but lands at its top. The part after "#" is lost when the entry's link is turned into an archive path. The anchor should be kept, so that picking such an entry scrolls the viewer to the named spot, as the manual's author meant. Without it, entries that share a page all land in the same place, and users have to hunt for the section.

ResolveArchivePath takes a page's path and a link, and gives back a clean archive path. It drops any query and anchor, so "x.html?q=1#f" becomes "/dir/x.html" and "ms-its:tarnme.chm::/about.html#top" becomes "/about.html". That is right for finding the file, but ResolveTopics writes the result back into entry.local. The fragment is then gone before the help window ever sees the entry. I want to keep ResolveArchivePath as it is, since other callers depend on its clean path. Giving it a second output, or making it return the fragment too, would spread that change to every caller. So I am adding a small separate function, AnchorOf, declared beside it. It returns everything after the first '#', or an empty string when there is none. ResolveTopics stores that in a new entry.anchor before it rewrites local.

There are some edge cases. A bare "#frag" yields "frag". A link with a query gives only the text after '#'. An ms-its link keeps its anchor. Links with no '#' give an empty string, and an empty link does too. I leave percent-escapes in the anchor alone. The help window still needs to apply entry.anchor as the URL fragment when it opens the topic. The sitemap entry struct needs the field as well.

In the parameterized ArchivePathTest, I give LinkCase an anchor member that defaults to "", so existing rows stay valid. I then check AnchorOf for every case, and set "frag", "f" and "top" for the three rows with fragments. The help window test should switch to an index entry that carries an anchor and check that the browser's source fragment matches it.